The test that edits table names in the evening grid depends on event-loop timing. After pressing Return in the name editor, it checks the cell text and the widened Name column after a single processEvents(). The closed editor may not have been deleted yet, and the column refit may not have run, so the test can fail by accident. The check "wider than before" is also weak. The test should wait until the editor is gone and the columns are refit, and then confirm that the column really fits the longest allowed name.

Today each edit types into the editor, clicks Return and calls QCoreApplication::processEvents() once before it asserts. The delegate commits its data in one turn of the loop, and the columns are fitted in a later turn. One pass can therefore leave the Name column at its old width when widened is read. The editor is closed but only scheduled for deletion. processEvents() does not deliver DeferredDelete events, so the old editor may still exist when the next step looks up an editor or checks messages. That leftover state is probably why the later steps are fragile.

My fix is to pump the loop twice after the long-name edit, one turn for the commit and one for the fit, and to say so in a comment. After each Return I also call sendPostedEvents with QEvent::DeferredDelete so the closed editor really goes. A fixed wait or a retry loop would hide the ordering rather than state it, so I am not using either. With the timing settled, I can tighten the width check. The bound "widened > before" becomes widened at least horizontalAdvance(longest) in the view's font metrics, with the existing upper bound of that advance plus 40 kept. The test then pins down that a name of kMostTableNameCharacters characters is shown in full and not padded out. The too-long rejection path and the restore-to-"2号大厅" path get the same cleanup, so no stray editor affects the message count or the goods-name refit that follows.